Serial numbering misbehaves at the top of its range. Once a station has given the last number the serial format can hold, the program still prints "The next free serial number is …" with a value that does not fit, or one that has wrapped. Several other cases are also not handled: a --serial-file holding a number that cannot be continued, a --report that names the serial file or its lock, and stations appending to one shared report at the same time. Running out of numbers should be a clear file error that programs no further board. The help and the exit-code text should describe all of these cases.

Today runOneBoard keeps the serial counter as a bare uint64_t, serialNext, seeded from options.firstSerial. It passes the counter to runOnOneTarget and afterwards, whenever --serial-start was given, prints "The next free serial number is %llu." with whatever value is left. Plain arithmetic on one integer cannot say "nothing is left". When the board just programmed took the last number the format holds, the value after it either does not fit the format or has wrapped. The message then tells the operator a falsehood, and a later run started from that number would be wrong.

I want the counter to carry that fact itself. It becomes a small struct, SerialCounter, holding the next number and a spent flag; once spent, the number field keeps the last one given. runOnOneTarget takes a pointer to it instead of to the integer. The closing line comes from one shared helper, serialCounterEnd. It should give either the next free number or "No serial number is left after N.", so the single-board path and the gang station say the same thing. I decide against a sentinel value inside the integer, because 18446744073709551615 is itself a number a wide format can legitimately give. A sentinel would also hide the difference between "not started" and "exhausted". For the same reason, a --serial-file that already holds 18446744073709551615 has no successor to write back and must be refused up front.

Running out is a file error, exit 3. The board whose turn found no number is not programmed, and no further board is taken; boards already under way finish. The exit-code help has to say this, along with the other --serial-file refusals: no number that fits, several hard links, read-only, and that maximum value. A --report naming the serial file or its lock would empty or overwrite the counter, so that becomes a usage error, exit 2. The --report help and the usage line of the exit codes should name it. The --report-append help should say each line goes out in one write under a lock on the file, so stations sharing it do not interleave partial lines.

In programGang the report is handed to the gang only when it is open. The old test of report->out probably no longer matches how ReportFile holds an appending, locked file, so I test its open flag instead. I still need to check that every ReportFile path sets that flag consistently, including "-" for standard output.

Tests should cover several cases. A single board with --serial-start at the format's last number programs, then ends with the "No serial number is left after N." line instead of a next number. In a --loop run, the next board's request after that yields exit 3 with that board untouched. A --serial-file holding 18446744073709551615 is refused with exit 3 before any port is opened. --report pointed at the serial file, or at its .lock, exits 2. A gang run with a report file still writes its lines.